The help menu handlers build their Japanese messages inline. This covers the missing-help-file and unopenable-help-file errors and the version box. The same hard-coded pattern runs through the rest of the GUI and the console tool. User-facing text should live in one shared message catalogue, so that wording can be reviewed, kept consistent and later translated without touching the handlers.

Today mnu_help_help_Click concatenates a literal Japanese prefix, a CRLF and the path, once for a missing file and once for a failed ShowHelp. mnu_help_ver_Click assembles a multi-line version string around kProgramVersion. The other handlers in the form and the console do the same with their own literals or file-local constants such as kCannotOpenFolder. Nothing is shared and nothing is translatable. I want each message to be an identifier in text/message.h, formatted by Text() with its arguments. I prefer that to per-file constants, which would still scatter the strings and could not hold the CRLF and path placement inside the message.

The catalogue entries for HelpFileMissing, HelpFileUnopened and VersionBox must give the same text as now. That includes the CRLF line breaks and the path or version appearing where it does now. The version box must keep kMbOk. A test should render each message with sample arguments and compare it with the current literal output.